Several sources, including the own-recipes tab file and the browse tests, are laid out inconsistently. Some aggregate initializers are aligned by hand into columns. Some lines run past the width the rest of the code keeps to. Includes are listed out of alphabetical order, and there is a stray blank line before the anonymous namespace. The files should follow one uniform formatting style so that later diffs stay small and readable. No behaviour should change.

In this file, kOwnNames and kOwnControls are brace-initialized from string literals that are padded by hand into ragged columns, several to a line. There is also an extra blank line between the includes and the anonymous namespace. Editing one name in such a grid means realigning its neighbours. The tests have the same drift: unsorted includes, long tuple lists and long writeStore calls. The cause is hand formatting, not logic. I want the layout the project's formatter would produce, with one initializer element per line aligned after the opening brace, and not a new hand-tuned grid. Then rerunning the formatter leaves the files alone.

The risk is changing values while moving them around. The order and content of every string must stay exactly as they are, because these are positional aggregates. That applies to the trailing "2" in kOwnNames, the fifteen entries of kOwnControls, and the numeric fields at the end of kCatalogue and kOwn in the test support file. Sorting includes could reorder dependencies, so it is worth checking that no header relies on an earlier include. The existing tests, such as LayoutFollowsTheWindowDesign and the Tab-order walks, already pin down these names, so passing them unchanged is the check. No new test is needed.